The library keeps its records in one contiguous vector. Growing it copies every record, and the search index's per-record lists copy with it. With large libraries this costs time and memory on every add. Records and index lists should grow without ever copying what is already there. The benchmark file must keep compiling and measuring the same things.

The library now holds its samples in SampleList instead of std::vector<SampleInfo>. LibraryIndexRead's records and discarded fields change the same way, and so do catchUp, indexPart and PathMapping. The search index's per-record lists become ChunkedVector, grown in pieces, and the stretch size is tied to SampleList::piece. This benchmark file still names std::vector<bk::SampleInfo> in three places: ReferenceIndex's constructor, its stored samples reference, and the copy taken under library.lock in BM_FirstSearchAfterLoad. That copy is assigned from library.samples, so all three have to become bk::SampleList or the file won't build.

I keep the reference index as it is otherwise. It only needs size() and indexing, which SampleList probably provides, since PathMapping already uses both: size() in its constructor and indexing through its Before comparator. The copy still has to be a full, independent copy assignment, so the timing stays comparable. A test should confirm that ReferenceIndex gives the same results on a SampleList as it did on the vector.